Game windows can only be shown at their own fixed size, at a whole-number scale and anchored at the corner. Players want to fill the whole screen with the game and leave that mode again, using F11 as on the rest of the desktop. The choice should hold for every game window, including windows opened later. In full screen the game has to keep its proportions, be centred, and have black bars around it. Mouse clicks on buttons and partial repaints must still land on the right game pixels.

Today ClientArea assumes that the widget is exactly the game field times the window's integer Scale(). Painting does p.scale(scale, scale) from the corner. ButtonAt divides the mouse position by scale. ToGamePixels and TakePending convert regions between widget pixels and game pixels using only that integer. ScreenView keeps a fixed size through its layout constraint. Once a window grows to the whole screen, every one of these conversions is wrong.

I'll put the geometry in one place, a Placement that Place() returns. When the widget size equals ClientSize(), or the field is empty, Placement is the whole case: the integer scale with no offset. Otherwise it is the largest scale that fits, and the offset centres the field and is rounded to whole pixels. The whole flag keeps the existing integer paths unchanged for windowed play, so only full screen pays for fractional rectangles. In that case TakePending pads each rectangle by one pixel because the blended edges bleed. paintEvent fills the whole painted region with black before translating. MarkAll also has to cover the larger of the widget and the field. F11 without modifiers is handled in ClientArea itself and never reaches the game. Auto-repeat is ignored, and the key release is swallowed as well.

ScreenView needs SetFullScreen/FullScreen. Going full screen lifts the size constraints and remembers windowedAt_. Leaving it restores the fixed size and position. A changeEvent catches full-screen changes made by the window manager. ViewHost gains WantsFullScreen and FullScreenChosen so that one window's choice spreads to the other visible views, and ShowScreen applies the host's wish to newly shown windows. Tests should pin down three things: Place() offsets and scale for an odd aspect ratio, ButtonAt hits through the letterbox, and an F11 round trip that returns the window's original size and position.